When the engine is stopped past the driver's bound, or a user's call is interrupted, the daemon gives up on the request and tells the caller it failed. The service still picks the request up later and carries it out, so a delete or rename the user saw fail can quietly happen afterwards. A request the service has not yet begun once the caller was told it failed should not be carried out at all. One it had already done successfully should be logged, with a readable description of the operation, so the mismatch can be traced.

Today `CDriverLink::Pass` reads a request and its path, converts the path to UTF-8, and hands it to `Dispatch`, or answers `STATUS_OBJECT_NAME_INVALID` if the path does not convert. It then updates `lastActivity_`, counts the request as served, and completes it, polling `WaitIo` until the reply is acknowledged. Nothing in this loop knows whether the daemon still wants the answer. The broker settles a handed request as timed out or interrupted in `CheckSilence`, `Cancel` and `Detach`. When that happens, the caller has already been told the request failed, but the service goes on and performs it anyway.

The broker side now sends the service a notice naming the request id it gave up on, except for the cleanup of a failed local create, which is no caller's. It also marks the acknowledgement of a late answer with `ERROR_OPERATION_ABORTED`. I expect the device to expose the notices through `device_->GaveUp(id)`. The behaviour I want follows from that. Before dispatching, I ask whether the request was given up. If it was, I answer `STATUS_CANCELLED` without serving it and log a "Dropped ... its caller was told it failed" line. I could instead rely only on the acknowledgement flag, but that arrives after the work is done, which is too late to prevent anything. The flag is only useful for reporting.

Serving is the harder part. The notice may land while `Dispatch` is running, or may not have reached the service before the reply is acknowledged. So after dispatch I check `GaveUp` again, and after completion I also look at the acknowledgement: `Internal == STATUS_SUCCESS` together with `Win32Error == ERROR_OPERATION_ABORTED`. Either one means the operation happened although its caller was told otherwise. I log that only when the reply status is a success. A request that failed anyway matches what its caller was told, so it is not worth a line. Dropped requests are excluded so they are not logged twice. The log lines need a human description, so I want a small helper mapping the request type to "Listing of", "Creation of folder", "Opening of", "Delete of", and so on. A rename carries source and target in one path separated by '?', so the helper splits on the first '?' and writes "Rename of A to B". It uses the lossy UTF-8 conversion so that even an unconvertible path can still be described. For the log and the error constant I need the application log header and the Win32 error header.

The returned `PassEnd` still depends only on whether completion succeeded. `CountServed` still runs for every request, as it does today, including dropped ones. I'll leave that as is for now and look at whether it should skip dropped requests.

A test should push four requests through a fake device. One is given up before the loop reaches it, one rename is given up while dispatching, one is served normally, and one is refused and then given up during dispatch. It should assert that the first is answered cancelled and never reaches the dispatcher, and that only three are served. The log should hold the Dropped line for the delete and the "Rename of \P\a to \P\b completed after..." line, and should mention neither the kept file nor the refused one.